Test helpers register scripted-peer handlers under bare opcode numbers, such as 63 for the field-definition query. A reader has to know the numbering to tell which request a handler answers, and a renumbering would silently break tests. The helper that answers the field-definition query should name that request the way the rest of the test support does, with its behaviour left exactly as it is.

Today AnswerFieldDefs registers its handler with peer.OnOpcode(63, ...). The handler builds a full reply carrying the given status and the caller's session handle. If the request has two slots and slot 1's length equals the size of the list that fields() returns, it copies that list into the reply just past wire::kHeaderSize plus slot 0's length; either way it then writes the reply. Only the literal 63 ties this to the InfoFields request. Alongside this, the other test helpers and suites move to zdb::wire::Opcode("InfoFields"), Opcode("Login") and similar. I want this helper to follow the same convention so every lookup goes through the one table in wire/catalogue.h.

I'll include wire/catalogue.h and pass zdb::wire::Opcode("InfoFields") as the key. I write it fully qualified rather than adding a using-declaration, because this is a shared header and I don't want to leak names into every file that includes it. The lambda body stays identical and only moves for formatting. Existing tests that rely on AnswerFieldDefs should pass unchanged. That works as the check, provided Opcode("InfoFields") gives the same 63 the helper hard-codes today.